Several source files define small file-local helpers and constants with very generic names: a test helper called `header`, a cell reader called `text`, dialog `Title` constants, a `clock()` function, `setError`, and bill constants `Date`, `Number` and `Mark`. Once these files share a build unit with one another, or sit next to library names such as the C `clock`, the names can clash or be ambiguous, and the build can break for reasons unrelated to the code itself. Each helper and constant should get a name that says what it is for and does not collide. Behaviour and test expectations must stay exactly as they are.

In this test file, `header(branch, date, number, unit)` builds one header record of a 5.00 bill as a branch would send it. It calls `storeops::modem::encode` with `Section::Headers` and a per-column lambda that returns a `db::Value`. Three tests use it. The receiver-acceptance test feeds it for refused branches and for units named with modem words. The unreadable-record test uses it to build the `huge` and `tooLong` lines. The record-bound test uses it inside the `bills` lambda to generate numbered records.

The trouble is the name. `header` is about as generic as an identifier gets. Elsewhere in the project, `header` is the usual name for a `db::Recordset` local in the bill code, for example in `openHeaderForChange` and `voidBill`. A free function called `header` sitting near those names invites ambiguity or shadowing as soon as files are compiled together or included into one another. The same pattern turns up across the project. `text` in the grid tests, the two `Title` constants in the User and Tztjxx dialogs, `setError` in the property bag code, and the `Date`/`Number`/`Mark` constants in the bill code are all short, common words. `clock()` in the till code even matches the C library's `clock`. Anonymous namespaces do not protect against this once several files end up in the same translation unit, because they merge there. So wrapping the helpers in another namespace is not the fix the existing code suggests.

My approach is to rename each helper to something that says what it produces. Here that means `headerLine`, since the function returns one encoded line of the headers section, not a header recordset. The other files follow the same approach: `cellText`, `UserTitle`, `TztjxxTitle`, `billTime`, `setBagError` and `PostedMark`. The bill code's `Date` and `Number` constants are probably unused there, so I drop them rather than rename them; I should check that before removing them. Renaming beats qualifying every call site or moving helpers into named namespaces. It keeps each file readable, touches only file-local names, and changes no public interface.

The only care needed is to catch every use. In this file that means the two `feed` calls in the branch test, `huge` and `tooLong`, both `feed` lines in the unreadable-record loop and its follow-up, and the `bills` lambda. That lambda builds the number with `QStringLiteral("%1").arg(i, 4, 10, QLatin1Char('0')).toLatin1().constData()`. It keeps passing a temporary's `constData()`, which lives until the end of the full expression, and that is long enough for the call. The `huge.replace(40, 10, ...)` offset depends on the encoded layout, not on the helper's name, so it stays valid.

Nothing else in this file should change. The expected answer lists, such as `ATA\r`, `OK\r` and `ERROR\r`, stay the same. So do the stored-row queries on `帐单头库`, the day constants and the comments. The comment above the helper still describes what it builds, so it can stay as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing test here passes with identical expectations, and that the build compiles cleanly with all the renamed helpers in place. That is the real check that the collisions are gone. If a combined-unit build configuration exists, I should build it as well, since that is where a leftover clash would surface.